When a saved board set-up is loaded onto the wrong kind of board, the refusal only says that the set-up is for one board and this board is another. Users with both a TQ5802 and a TQ5802R are left to work out which program opens the other board. The message should also say how to load the file: with tq5802, or tq5802ctl --legacy, for a TQ5802 set-up, and with tq5802r, or tq5802ctl without --legacy, for a TQ5802R set-up. This applies both when reading a set-up file and when restoring a snapshot.

Two places build the same refusal today. RestoreSnapshot compares s.model with bench.model(). SnapshotFromJson compares the file's "board" string with ModelName(model) and shows "(no board)" when that string is empty. Each formats "the set-up is for the %1, this board is a %2" on its own. Adding a hint to both copies would duplicate the text and let the two drift apart. So I'll move the message into one helper that takes the file's board name as a string and the bench's Model, and have both callers use it. RestoreSnapshot passes ModelName(s.model), so it goes through the same path.

The hint applies only when the file names the other known model. I'll loop over TQ5802R and TQ5802, skip the current model, and append the hint only if fileBoard exactly equals that other model's name. If the board field is empty or unknown, the message gets no hint, since no program can be recommended. A TQ5802 set-up points to tq5802, or tq5802ctl --legacy. A TQ5802R set-up points to tq5802r, or tq5802ctl without --legacy. Because both callers check the board first, a file that matches the current model never reaches this code anyway. The empty-board case still prints "(no board)". The error type stays a UsageError through Refused, so exit codes should not change.

A test should load a TQ5802R set-up on a TQ5802 bench and the reverse, and check that each message contains the right program and --legacy wording. It should also check that an empty board field gives "(no board)" with no hint, and that an unknown board name gives no hint either. The help or documentation for tq5802ctl --legacy probably deserves a look so it matches this wording.